The recordset header and the files around it are formatted in mixed, hand-wrapped styles. The wrap width, the spacing before trailing comments, short-function layout, include order and the side where binary operators break all vary. The code should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In the recordset header, Open and AddNew declarations are wrapped early even though they would fit on a wider line. The related sources do the same, and they also differ in other ways. Trailing comments sometimes have two spaces before them. Short single-statement functions such as IsOpen and the transaction forwarders are spread over several lines. Continuation lines start with the operator. One-line if-bodies sit on the same line in some places and not in others. The cause is the lack of a single agreed style, not any fault in behaviour. So I reformat all of it to one rule set: a wider column limit, short functions kept on one line, operators at the end of a line, if-bodies on their own line, a single space before trailing comments, and sorted includes.

In this header, Open and AddNew only get rewrapped. The parameter types, their order and the defaults adOpenStatic, adLockReadOnly, adCmdText and nullptr stay exactly as they are, so callers still compile. No tokens may change, only whitespace and line breaks. The include reordering needs one check: that CLocaleScope.h does not depend on being included after CVORecordset.h. A clean build plus the existing tests should be enough, since no new behaviour needs pinning down.